Quote and author text that contains characters outside the ANSI code page comes out garbled in the dialog and in its caption, because the windows are handled as narrow (ANSI) windows. The window layer should keep the windows Unicode so that this text displays correctly.

Right now CWnd subclasses windows with SetWindowLongPtrA, falls back to DefWindowProcA, and forwards to CallWindowProcA. That makes a Unicode window behave as an ANSI one and pushes all text through the ANSI code page. I am moving the subclassing, the default procedure and the forwarding call over to the W variants. Once the window is Unicode, WM_CREATE delivers a CREATESTRUCTW, so the cracker's Call overload for OnCreate has to take int (C::*)(CREATESTRUCTW*) and cast lParam to CREATESTRUCTW*. Once the overload takes CREATESTRUCTW, it would no longer match handlers declared with CREATESTRUCTA. So CQuoteDlg::OnCreate in both the header and the source has to move to the W struct too. Any other OnCreate handlers need a check as well.

For narrow strings, CWnd::SetWindowText now converts through an explicit code page to SetWindowTextW. The dialog's callers go through SetModuleText. The test helper sends WM_GETTEXT/WM_SETTEXT with wide buffers and converts them to and from UTF-8. A test should round-trip non-ASCII text through an item and through the caption, and should check that OnCreate is still dispatched and that Default() returns.